Parts of the source break the project's formatting rules. Some lines run past 100 columns, and some include blocks are out of order. Formatting checks should pass without flagging anything. Wording and behaviour stay as they are, so readers and reviewers get consistent code without churn in later changes.

The class comment above TagRenamer has a first line, ending "each through a fresh record, and says", that runs past the 100-column limit. The rest of the file appears to fit. Other files in the pass have the same kind of problem: long QCOMPARE and QVERIFY calls, comment blocks wrapped a little too wide, and includes not in alphabetical order. A file's own header also sits apart from the sorted block in some of them. I am treating this as one formatting pass across the tree rather than fixing files piecemeal, so that a formatter check stays clean afterwards.

For this header, the fix is only to reflow the three comment lines. I move "says" down to the second line and let "ever" carry over to the third, so no line exceeds 100 columns. The words and sentences of the comment stay identical, and the Outcome enum and the rest of the class stay untouched, so nothing the renamer does or reports can shift. There is no behaviour to test here. What should hold is that the build and the existing renamer tests still pass, and that a formatter run in check mode reports no remaining differences for this file.